The test meant to check that the message loop returns at once when no window is loaded only calls SUCCEED(), so it would pass even if a loop ran. It should prove that no loop ran and that the test cannot hang if one does.

Today ReturnsAtOnceWithoutALoadedWindow installs a TestWindow, calls rt::RunMessageLoop(), and then calls SUCCEED(). The only thing it really checks is that the call comes back. A loop that ran and then quit for some other reason would still pass, and a loop that never quits would hang the whole suite instead of failing.

To make it a real check, I queue a zero-delay QTimer::singleShot that sets a flag. Any event loop that actually runs would handle it. I also add a single-shot safety timer at 2000 ms that calls QCoreApplication::exit(), so a loop that starts by mistake still ends.

After the call I expect the flag to be false and forms::messageLoopRunning() to be false, which means including forms/MessageLoop.h. Then I call processEvents() and expect the flag to be true. That last step shows the event was delivered and only skipped because no loop ran.

In the exit death test, the StillInUse destructor prints its marker even when nothing is still using the object. I'm gating the print behind an inUse flag that only that test sets, so other tests in the same binary don't print it.